The tray icon code depends on the whole shared Services bundle, even though it only needs to write to the system log and know whether the program was started as a service. Its methods also carry odd names (SetIcon, MODIFYIcon, DELIcon). I want it to take only what it uses and have plain method names, so it can be built and tested on its own. The logged texts stay as they are.

Today TrayIcons keeps a reference to Services. From it, the code asks s_.start.isService() to skip the icon work, and it calls s_.WriteSysLog for every log line. The TrayView interface is also declared inside this header. Across the monitor, the other classes (AutoCheckMode, JobList, MailFiles, AlertMail) are moving off Services in the same way. So I'll pass a SysLog and a plain serviceStart bool, and take TrayView from a header of its own. I'm using a bool rather than the start object because the answer doesn't change during a run, and a bool is trivial to set in a test.

The methods become add, change and remove. The log strings keep their old names, such as "SetIcon()Icon=" and "MODIFYIcon():N/A", so anything reading the log still matches. Every caller has to be updated, probably AutoCheckMode and the form code, and so does the place that wires TrayIcons together.

Tests should check three things. In service start, each call writes its N/A line and never touches the tray. When modifyIcon fails, change falls back to add. When addIcon is refused, the error line is logged.